In the regular-expression panel, the "use legacy" switch sits on the same row as the "Ignore case" check box, pushed to the right edge of the column. When the panel is in a narrow column and scrolls horizontally, the switch ends up out of sight, so users may not know it exists or cannot reach it easily. The switch should stay visible at the left edge under "Ignore case". The validation message should still appear below the controls without overlapping them.

Right now, when `rearranging` is true, the legacy check box is bottom-aligned with `ignoreCase` and right-aligned to the second field. The right alignment has low default priority. The "Ignore case" check box spans the whole column under it, which is why the code calls `raise()` on `useLegacyCheckbox` after `assembly.finalize()` to keep it in front. The validation label is laid out below `ignoreCase`. The trouble is the right-edge placement: in a narrow, horizontally scrolling panel the switch sits past the visible area.

I'll move the switch to its own row instead. It goes below `ignoreCase` with a gap of 6 and is left-aligned to `second`, so it lines up with "Ignore case" and the fields. I considered keeping it on the same row and squeezing or reordering it. That would still depend on the available width, and it would still need the overlap workaround. On a separate row the two check boxes don't overlap, so the `raise()` call and its comment can go.

The validation label also has to move. It must anchor below whichever control is now last. I'll add a `lastSwitch` directive that refers to the legacy check box when `rearranging` is true and to `ignoreCase` otherwise. The label then uses `problem.below(lastSwitch, 4)`, and the non-rearranging layout comes out the same as before. The help button and the rest of the directives stay the same. A test should check three things in rearranging mode. The legacy check box's left edge should equal the second field's, and its top should be below "Ignore case". The validation label's top should be below the legacy check box. Without rearranging, the label should still sit directly under "Ignore case".